Two gaps in the speech support. First, when a text-to-speech engine can't be used, a window's Speak button gives no reason. It should be disabled and give the engine's reason both as a tooltip and to screen readers, so users aren't left guessing. Second, the list-languages dialog shows languages only by their English names, such as "Russian". A learner may not recognise a language that way, especially when the program runs in another language. Each name should also carry the language's own name, for example "Russian (русский)".

Right now languageName turns a tag into QLocale::languageToString, plus the territory in parentheses when the tag names a non-default territory. So the dialog shows "Russian/German" and "Greek (no voice)/English". I want to append nativeLanguageName in parentheses. That means the territory moves to a comma form ("…, Territory") so two parenthesised pieces don't collide. I skip the native name when it is empty, and when either name contains the other ignoring case, so an English tag doesn't come out as "English (English)". The English name stays first because Qt knows it for every language. The native name alone would be empty for some locales.

The dialog test rows then need their expected strings updated. Greek becomes "Greek (Ελληνικά) (no voice)". That shows the "no voice" marker still follows the full name. French and German pick up their own names in the same way.

For the Speak button, unavailableEngineSaysWhy already builds a speaker on an engine that fails and checks that nothing is said. But CardSpeech::makeSpeakButton goes through Speaker::shared(), so the test can't hand it that failing speaker. I'd rather add a static setShared, with the caller keeping ownership and null going back to lazy creation, than thread a speaker through CardSpeech only for tests. The test turns speechControls on, builds CardSpeech with ListLanguages{"en","de"}, makes a question-side button, and resets the shared speaker to null straight away. It then checks that the button exists, is disabled, and that both its toolTip and accessibleDescription equal unavailableReason(). Whether CardSpeech already sets these from the speaker, or must be taught to, still needs a look.